HandlerTraceScope's `done()` has a vague name. At the call site in Session::sendToHdlr it does not say what is finished, and the destructor comment leans on it to explain the thrown-handler case. The method should be renamed so it plainly says it records the result once the user's handler has returned, with behaviour unchanged.

The scope object opens a trace in its constructor when a tracer is installed. `done(result)` calls `tracer->leave` with that result and clears `trace_`, so any later call does nothing. The destructor calls `done(VI_ERROR_SYSTEM_ERROR)`, which means that if the handler throws and never reaches the explicit call, the trace is closed as a failure. Nothing here is broken. The only problem is the name: in sendToHdlr, `trace.done(result)` sits just after `osCritEnter()`, and a reader cannot tell what "done" refers to.

I am renaming the method to `handlerReturned`, a name that states the event that triggers it. I am changing only the name. The idempotence through `trace_ = nullptr` stays as it is, and so does the destructor's failure fallback. The header declaration, the destructor and its comment, the definition, and the sendToHdlr call all need updating, and I will search for any other callers. No new test is needed. Existing tests should still show one leave call carrying the handler's status, and a system-error leave when the handler throws.